The Page Down / Page Up scene keys reach the show through process-wide globals: the global director and a global seek. That ties them to one hidden show instance. The keys should act on whichever show they are given, so the live player and tools can hold the show as an ordinary object.

Today handleSceneKeys takes no arguments. It reads the scene from showDirector(), takes the start time of the next or previous scene from it, and calls demoSeek to jump there. Both come from Demo.h and Director.h. The rest of the app is moving toward a Show object owned by a ShowSession, which exposes director() and seek(). The render tools are being changed to pass a Show around as well. A free function that reaches for globals cannot follow that.

The simplest fix is to pass a Show& in and use show.director() and show.seek(). I am not adding a second global or an accessor on the session. The PageDown/PageUp edge detection, the -1 "no target" return, and the clamp to scene 0 for Page Up all stay as they are. Callers must change to match, and liveUpdate in the player's main file goes away, so the player's frame loop probably needs to call handleSceneKeys with the session's show. A test should check that Page Down seeks the given show to the next scene's start, and that nothing happens when no key is pressed.